The Cocoa utilities have no way to turn a file reference into a path string and no way to start a text file at a given path and get it open for writing. Callers that save text need both. Saving must always begin from an empty file, even if a longer file already sits at that path. If a symbolic link sits at that path, the link itself must be replaced by the new file, and whatever it points to must stay untouched. When the file cannot be made, for example because the folder is missing or no path is given, callers need a clear error, and no stray files should be left behind.

The file currently ends with the view and window translation helpers. It has nothing for paths or text files. I need two pieces. The first, `cuGetPathFromFSRef`, builds a UTF-8 path into a 2048-byte buffer with `FSRefMakePath` and wraps it in a CFString. It returns null whenever that fails: a path too long for the buffer, an item that has vanished, or a zeroed reference. The second, `cuCreateAndOpenTextFile`, takes a CFString path, converts it to UTF-8 through the string engine and opens the result through the file engine. That is why this file now needs both of their headers.

The obvious approach is to open the target with create-and-truncate. That would write through a link planted at the path into its target, which is exactly what must not happen. Instead I make an empty file exclusively with `mkostemp` beside the target and rename it over the target. The folder comes from the last slash, with "." when there is no slash and "/" for the root. The rename replaces the link rather than following it, and it always leaves a zero-length file. `mkostemp` creates the file as 0600, so I read the umask and apply 0666 minus the mask with `fchmod`. If anything fails, I unlink the temporary file and return -68. Before that, an empty path or one holding a NUL character is refused with -68, and a null path should probably end up there too. After the rename I make an FSRef and hand it to `feOpenExistingFileRef`. I still need to check what its two boolean flags mean.

The header needs declarations for both functions. Note that one is a `cocoaUtils` member and the other a free function. Tests should pin down several things. A non-ASCII name comes back intact. The over-long, removed and zeroed cases return null. An existing file opens at size 0 and takes new text. A link's target keeps its contents while the link becomes a regular empty file. A missing folder and a null path both give -68. No ".velm-new-" files remain.